A matrix whose entries are all tiny (largest below about 2^-50) gives poor results from the plain, unsafeguarded form of the eigen solver. Products underflow in single precision, so eigenvalues can be lost, eigenvectors come out finite but wrong, or normalisation divides by zero. Because eigeng falls back to the safeguarded form only on a non-finite value, the wrong finite answers are returned. Both forms should handle tiny matrices correctly.

Right now decompose calls tiny_matrix_exponent only when safeguards are kOn; otherwise the exponent is 0 and the matrix is left unscaled. eigeng runs the plain form first and switches to the safeguarded one only when a value is not finite. A tiny matrix whose back-substitution loses the eigenvectors but stays finite is therefore never retried, and the bad result goes out. Adding a finiteness-style check for this would not work, because the failure looks like an ordinary finite answer. The real fix is to move the power-of-2 scale-up out of the safeguard set and always apply it. The scaling is exact, leaves eigenvectors unchanged and has its eigenvalues scaled back. Every solver step commutes with it unless something underflows, so for well-behaved input the plain form's results are the same.

In decompose I compute the exponent unconditionally. The Safeguards comment here has to say that the tiny-matrix scaling belongs to both forms and drop it from the safeguard list. The kTinyMatrix comment should name all three failure modes and explain why results differ only where the unscaled computation hits subnormals. A test should feed a matrix with entries near 2^-60 through the plain path and check the eigenvalues and eigenvectors against the same matrix scaled up.